Under a linear boundary policy, the shift-varying drift places each node's foot at x + τ·b using only the node's own drift. When τ times the slope of the drift along that axis is large, the foot is badly wrong. Feet should follow the actual characteristic in that case, and a step that cannot reach them should be refused before anything is written.

Today ShiftVaryingDrift stores only a per-axis spread_ of the drift. Transport puts every foot at node_drift·τ + local. That straight-line foot is only accurate while τ·L stays small, where L is the drift's slope along the line. When the drift varies steeply along a linear axis, the foot drifts off the true characteristic. I plan to record a per-axis slope_bound_, filled in mark_drift_zones from slope_bound_of for linear axes only. I also add a foot_local helper. It keeps the plain foot when foot_substeps fails or returns 1 and otherwise integrates characteristic_foot over a continued_catmull_rom interpolant of that line's node values, with end_lines beyond the ends.

Passing foot_local as a new foot_at overload of transported_by is better than rewriting the rows, because the default path stays unchanged for other policies. step has to check foot_substeps for every axis up front, so a step that is out of reach fails before any node is written. Tests should check four things: a linear drift gives the exact foot, a large τ on a steep drift follows the characteristic, a step beyond reach is refused with dst untouched, and non-linear axes behave as before.